Our shared test helpers (the sandbox fixture base, the fake Quillon and Nubira servers, and the scripted HTTP answers) live in the same `testing` namespace that the test framework itself uses. That mixes our own code into the framework's namespace, makes qualified names like `testing::SandboxTest` read as if they were framework types, and risks clashes with the framework's own names. Move the helpers into a namespace of their own, `testkit`, and update every test that refers to them so that all suites keep building and behaving exactly as they do now.

The Quillon page bridge test derives its fixture from `testing::SandboxTest`, calls `testing::SandboxTest::SetUp()` and `TearDown()` from its overrides, keeps a `testing::QuillonServer` member, and looks up paths such as `kBuilderPagePath`, `kAdPath` and `kBuilderPath` through that server type. The fixture is driven by `TEST_F`, so the framework's own `testing` namespace is in play in the same translation unit. Our helpers sit right next to names like `testing::Test`. That is the root of the problem. We are adding our own declarations to a namespace we do not own, and any unqualified lookup or `using` inside it can pick up either side.

The fix is to give the helpers their own namespace, `testkit`, and to qualify every use with it. I prefer this to the other routes the code suggests. One would be a `using testing::SandboxTest;` alias at the top of each file, as the Quillon banner test already does for `QuillonServer` and `ScriptedAnswer`. That still leaves the declarations inside the framework's namespace. Another would be a namespace alias, which would only hide the same issue. Only a real rename takes our code out of there. Behaviour does not change: SetUp still calls the base before it builds the delegate and web view, and TearDown still removes the notification observer before it calls the base.

The edit is wide rather than deep. The helper headers and sources that declare `SandboxTest`, `QuillonServer`, `NubiraServer` and `ScriptedAnswer` have to move to `testkit`. I still need to check whether anything else in those files relies on being inside `testing`. Then every suite that uses them needs updating: this bridge test, the Nubira interstitial and ad view tests, and the Quillon banner test, whose `using` declarations become `using testkit::...`. Nested static members such as `kInterstitialReply`, `kRichMediaReply` and `kBannerReply` follow their types. Other helpers such as the `quillon_test::useServer` function that the banner test calls probably live in their own namespaces. I should grep for any remaining `testing::` reference to our helpers, as opposed to framework names, so that nothing half-migrated is left behind.

No new test is needed, because the change is only about names. The existing suites are the check. They must all compile against `testkit` with no leftover `testing::` qualifier on our helpers. They must also pass unchanged, with the same request counts to the builder and ad paths and the same notification payloads, which shows that setup and teardown order did not shift.